The simulator's test driver is split into declarations and separate definitions, and it carries things no test uses. These include a switch to turn off downloading on announce, a per-download timeout, the capability recorded with each completion, and an item id stored inside each download. That makes it heavy to read and to link into each test target. I want a leaner driver that is complete where it is declared, still records events, completions and download blocks with the call they arrived in, and still downloads an announced item at once, inside the event, as the camera layer does.

Today the driver's class only declares its work. The constructor, destructor, call, openCamera, children, the get/set helpers, startCapture, poll, pollUntilCaptureCompletes and download are defined out of line, probably in a companion source file. There are separate static callbacks for module events, camera events, data blocks, acquire completion and capture completion. Public state includes a downloadOnAnnounce flag and a public download(itemId, maxMs). SeenCompletion stores the capability started, and Download stores its own itemId even though the map already keys it by item. None of that extra surface seems to earn its place. The habits tests probably never turn announce-downloading off and never set a timeout, and they read the item id from the map key.

I will move everything into the class itself so the header stands alone. Making it that short means collapsing the callbacks. A single OnEvent templated on fromModule serves both event procedures and is installed through a small setCallback that wraps the proc and ref in a MaidCallback and sets it on the object. The data and completion procedures become captureless lambdas converted to function pointers. A ptr template handles the NKPARAM casts. The constructor loads the module from the executable's directory and finds the entry point and LbSimControl. It writes the scenario to a per-process file under /tmp, points LBSIM_SCENARIO at it, clears LBSIM_CONTROL, resets, opens the module and installs the module event proc. The destructor closes the camera, then the module if it is still open, unsets the scenario, resets once more so the next test starts clean, and removes the file.

Only a CapStart of Capture gets a completion proc inside call(). Its result is recorded with currentCall(). I drop the param field because the habits tests only care about result and where it arrived. Acquire is different: its completion has to reach the Download, not the driver. So download() calls m_entry directly with the Download as ref, and pushes CapStart onto m_calls itself so nesting still reads correctly. Downloading now happens unconditionally on a camera AddChild. Before recursing, every item in m_transferring gets the new id appended to announcedDuring. Taking the Download by reference from the std::map is fine across nested inserts, because map references stay valid.

Edge cases need care. A transfer loops only while the start returned 0 or 1, at most 10000 polls with 1 ms sleeps between them, so a refused Acquire closes the objects immediately. The data proc copies the block header with memcpy and copies bytes only when offset plus length fits in 32 bits, so a bogus block is still recorded for CoverageProblem without writing out of range. closeModule clears m_moduleOpen so the destructor does not close twice. I also raise pollUntilCaptureCompletes' default from 50 to 200 polls, and I replace getUnsigned and getEnum with one untyped get.

The habits tests change alongside this. AddedItems takes the driver and returns each item with the call it arrived inside. The start-habit table also checks the start's own return value: Pending for the default, NoError for sync-complete, and the media-full code for a late refusal. ExpectAllDownloaded replaces the per-block checker, and the unused includes go.

Tests should pin down a few things. The shot's completion arrives in Async by default, inside CapStart under sync-complete, and never under a plain refused start. AddChild arrives in the expected call. Every announced item downloads completely with a zero result. Blocks cover the file exactly once, and bytes match the FillRaw output for that shot. A fresh driver after one with a different scenario must not inherit the earlier habits.